When a learner's database holds lines that were kept for a drill, and the history file in the data folder lacks them, those lines are lost from the history. This happens, for example, when an earlier version saved drills without writing them to the history file, or when a copy of the file fell behind the database. The history should get back every line the database kept and the file lacks. Each line should land where its time puts it, and as many times as the database kept it. A condition history that is full should not take back lines it dropped on purpose.

The history-merge code today merges two copies of a history against a shared base. It has helpers such as mergeHistoryLines, beginsWithBase and holdsBase. None of them compares a file with the lines a database kept, so nothing can find the lines the file lacks or put them back in order. I want two pieces for this. linesMissingFrom takes the file, the kept lines and a LineTime, and returns the kept lines the file does not hold. withLinesByTime inserts those lines by their time and then trims to keepAtMost when that is above 0.

Counting matters. A plain set difference would lose a line that was kept twice but stands once in the file. So I count each line as a multiset: a line kept twice needs two copies in the file, and a line the file holds twice but the database kept once is not missing. Placement also matters. A missing line goes after the last file line that is no newer than it. This keeps a line of the same time after the file's own lines of that time, rather than before them.

The condition history is capped at 100 lines. When the file already holds 100 lines, any kept line no newer than its oldest line is one it dropped, not one it lacks. This includes a line dated the same day as the oldest. Putting such lines back would only push out newer lines. When the file is not full, nothing was dropped, so an old kept line really is missing and must come back. After a merge into a full file, withLinesByTime keeps only the newest 100 lines, so the oldest line falls off. The caller needs to pass keepAtMostOf(file) for this to work.

The tests should be table cases for both functions with study-history times. The cases cover all lines present, one line missing between two, none present, duplicates in both directions, and same-time lines following the file's own. I also want a built full condition history, checked against a dropped line, a same-day line and a newer line, plus the not-full case. The save path that calls these functions, and its fixture helpers such as removeKeptLines, are separate work and need their own look.